When a recording's rate reduces to a fraction with large terms, such as 1199999/10001, the video stream header passes those terms straight to the compressor. The compressor takes its time base from that header, and MPEG-4 Part 2 allows only 16 bits for it, so such rates probably break encoding or get mistimed. The compressor should receive a close rate it can represent. The finished file should still record the exact rate, in every rate mode.

Today `Convert` copies `rate_.rate.den` and `rate_.rate.num` straight into `dwScale` and `dwRate` of `streamInfo_`. `FrameRate::Reduced` keeps terms up to 31 bits, so a perfectly valid rate can still overflow the 16-bit time base of an MPEG-4 Part 2 compressor. I don't want to coarsen `rate_` itself. The written stream should keep the exact rate, and the auto rule's audio-matched timing depends on it. So I'll give `Reduced` an optional term limit, defaulting to the existing 31-bit bound and clamped to between 1 and that bound. The continued-fraction approximation will honour the limit. The header passed at setup then gets a 65535-limited estimate. Common rates like 30000/1001 fit already and come through unchanged.

That estimate has to be replaced once the job finishes. `SetFinalRate` currently returns early unless the mode is Auto, so `videoStream_->SetRate` is never called for classic or forced rates. With the estimate in place, a forced N/D with large terms would stay approximated. I'll restructure it so only the `AutoRate` recomputation is conditional, and `SetRate` with the exact `rate_` always runs. I still need to confirm that `SetRate` rewrites the header after encoding. Moving `kMaxTerm` into `FrameRate` lets `RateChoice::Parse` share it. Tests should check that `Reduced(1199999, 10001, 65535)` keeps both terms within 65535 and lands very close to the true value, and that 30000/1001 stays exact.